When the process exits while a service is still running or being stopped, the library's exit handling can hang for good. It calls the host's stopped callback on the exiting thread, and it waits for connection and release threads that may themselves be inside host callbacks. If any of these callbacks waits for a lock the exiting thread holds, the process never ends. The process should always be able to finish exiting. Hosts should still be told about stops, and nothing the library leaves running should lose the Qt library it is still using.

Today endAtExit takes the lock, sets m_exiting and swaps both m_services and m_stopping into local maps. It then decides, from threadsInCallbacks being zero, whether it may end things. If it may, it runs endConnections on every record and stops the release thread. Either way it calls each stopping service's serviceStopped callback right there on the exiting thread. Afterwards it puts the running records back, keeps the stopping ones in m_keptAtExit, and, when it ended things, takes m_qt so the Qt library goes away. The threadsInCallbacks check only covers a callback that is under way at the moment of exit. It does not cover a host callback that the exiting thread makes itself, or one made by a thread that endConnections or the release thread's stop then waits for. If that callback blocks on something the exiting thread holds, such as a lock the runtime holds during exit or one of the host's own, the exit deadlocks.

My plan is to move the ending work onto a thread of its own and wait for it only for a bounded time, ExitEndingLimit, which I set to five seconds. That work is the endConnections calls, the serviceStopped calls and the release-thread stop. I want one small helper, endOffThisThread. It starts a std::thread running the ending, signals completion through a condition variable in a shared Progress block, and waits with wait_for. If the ending finishes, it joins the thread. Otherwise it detaches the thread and reports failure. If no thread can be created and std::thread throws system_error, it gives up at once. In both cases the rest is left to the exit. The Progress block and the captured maps are shared or copied, so a detached thread never touches the stack of endAtExit. I considered keeping the callbacks inline and only bounding the joins. But that would still put the host's stopped callback on the exiting thread, which is exactly one of the two ways this hangs.

Unloading Qt needs care. A detached or never-started ending may leave threads that still use the application. So I only swap m_qt out when ending was allowed and the helper reports that it ended. When nothing was allowed to end and there are no stopping records, there is nothing to run, and I return before starting a thread at all.

I also stop emptying m_services during the exit. Now that the ending may outlive endAtExit, I copy m_services into the local map instead of swapping it, so the records stay in place the whole time. A host that stops its service later, from one of its own static objects, still finds its record and is told once. Stopping records still move into m_keptAtExit, all under the same lock that sets m_exiting.

There is a gap in endStopping as well. It removes the service from m_stopping before it opens its LibraryCallbackScope. An exit arriving in between sees neither the record nor a callback in progress, so it goes ahead and waits for threads while endService is still running. Opening the scope first closes that window. Once the service leaves the exit's sight, any exit that follows sees threadsInCallbacks above zero and leaves this thread to the exit.

Tests should cover several cases. An exit whose host stopped callback blocks on a lock held by the exiting thread must still return, within roughly the limit. Stopped callbacks must never run on the exiting thread. A stopping service must still be told exactly once, whether the exit ends normally or gives up. Qt must stay loaded when the ending did not finish. An exit racing with endStopping must not wait for it. The other changed files show response-handler tests, so the exit tests probably still need adding elsewhere.